At start-up the program builds every secondary window behind the splash: the about box, the preferences, the location chooser, the image window with its commands, and the forecast window. Most of these may never be used in a run, yet they all slow the start. Only the main window and the splash should be built at start-up, each other window the first time it is shown. The window tests should keep working on whichever window they reach.

Today the windows holder has plain pointer and owner fields for the about box, preferences, chooser, image window and forecast window. The start-up sequence fills every one of them at once, and the main window keeps its own raw pointers to the same windows. The tests in this file reach into those fields directly, for example through windows->frmForecast and windows->frmLocation. Once the windows are made on first use, a field may still be empty when a test reads it.

I am giving the holder accessors (forecast(), preferences(), chooser() and the others) that make the window if it does not exist yet, and the tests will use those instead of the fields. The window a test asks for is then guaranteed to exist, even if no command has shown it yet. In the focus test, the chooser, preferences and forecast are each fetched before any command runs, so they must be made on that call. Making them here should behave the same as when a command makes them.

The forecast test still triggers the command first and only then asks for the window. So the command and the accessor must hand back the same single instance, not two separate ones. The tests should pin that down, along with the controls layout for every text product.